Sorting a table view by an order whose keys repeat a lot is slow. Examples are a material code, a date, or year plus row number, where hundreds of rows share each value. Every row's key is built and compared against the others, including rows whose keys are equal. Opening a view of every record also keeps reallocating as it grows. I want ordering by such indexes to be fast on large tables. The visible order must stay exactly the same: rows that share an order value must still come out in primary-key order, whatever order they were inserted in.

Right now `sortView` builds one `std::string` key per row by calling `appendSortKey` for each order field. It then stable-sorts an index vector by comparing those strings and copies the rows into a new vector. With heavy key duplication, most comparisons are between equal keys, and each row's key costs a separate heap allocation. Separately, `rebuildView` grows `rows_` and `data_` by pushing back during the scan, so a full view gets copied again and again as those vectors grow.

My plan is to put all the keys into one arena string and record where each key ends. I then group equal keys by interning them as string_views in an unordered_map, in file order. Only the distinct keys get sorted. After that, a counting pass deals each row into its group's slot. This keeps the original file order within a group, which is what the stable sort guaranteed, assuming the view arrives in primary-key order before sorting. That assumption needs a look. The views into the arena are only safe because the arena is finished before the map is built. In `rebuildView` I'll reserve `rows_` and `data_` to `recordCount()` only when no range and no filter is active. A filtered or detail view may keep only a few rows, so reserving the whole file there would waste memory.

Edge cases: an empty view, a single group, and case-insensitive fields, where "Árpa" and "árpa" must form one group. The test should insert about 300 rows in a scrambled, non-key order. After `SetIndexFieldNames("Evj;Parcsor")`, the rows should equal the sorted (year, serial, code) tuples. Switching to `agazatind` should leave the codes sorted and keep the full row count.